When the PDF writer lays out long lists, it shapes thousands of short texts such as item numbers and names. Every one of them currently allocates fresh vectors for its raw and shaped glyphs. Shaping should be able to reuse a caller's glyph storage, so that these many small texts stop churning the allocator while the glyphs produced stay identical.

Today TFontFace::Shape(const WideString&) builds a new local vector of TShapedGlyph and a new local vector of TRawGlyph on every call. It fills the raw vector through TFontShaper::ShapePlain or the fallback path, converts each raw glyph into thousandths of an em using UnitsPerEm of that glyph's face, and returns the result by value. TkvxPDFShapedText::ShapeIn assigns that result to Glyphs, so its old buffer is thrown away each time. I'll add an overload that takes the output vector by reference and clears it first, so its capacity carries over. The raw vector becomes a thread_local that is cleared before each use, which avoids sharing between threads. The old value-returning Shape becomes a thin wrapper around the new overload.

Empty text must still give an empty vector, and clearing first does that. ShapeIn now writes into Glyphs directly, so it has to reset Font and widthSize_ itself, because a reused entry would otherwise keep stale values. A test should shape a long text and then a short text through the same vector, and check that the second result matches what the value overload returns.